Several tests for accepting DC motor data compute their expected values with the same formulas the program uses: the EMF coefficient, ideal no-load speed, nominal torque, static current and its ratio, allowed acceleration and static load losses. If a formula in the program is wrong, the test repeats the same mistake and still passes, so these tests say nothing about whether the numbers are right. The expectations should be fixed values worked out by hand for the 4 kW, 220 V sample motor. Each should state where it comes from, so a reader can check it without reading the program.

The test DerivesTheMotorConstants runs AcceptDcMotorData on the 4 kW motor. It then rebuilds c, Mн, Ic and x inside the test, using expressions like (220 − 22·0.9)/157 and 15/c, and compares each field with EXPECT_DOUBLE_EQ. The idle-running test does the same for allowed acceleration, c·2·22/0.12, taking c from data.emfCoefficient, the very value under test. The editor test derives the static current as 22·15/(4000/157). Every expectation is the production arithmetic copied out again.

That is the problem. A test that copies the formula only checks that the code evaluates the formula it already has. It cannot catch a wrong coefficient or a wrong sign, and the idle-running case cannot even catch a wrong emfCoefficient, because it builds its expectation from that field. What these tests should fix is the engineering result for one known motor. One of the sibling test changes in this work follows the same idea. The comparison-chart test now lists its expected chart values as literals instead of building them from data.methodResults.

I will state each expectation as a number. The EMF coefficient is 1.27515923567 and the ideal no-load speed is 172.527472527. The nominal torque is 25.4777070064, the static current 11.7632367632 and the allowed acceleration 342.558386412. The static current ratio is 0.534692580147 and the static load losses 161.900212674. For idle running the acceleration is 467.558386412, and for the editor case the static current is 12.9525. Above the first test I put a short comment with the hand-worked formulas, using the decimal-comma notation the program's users read. That keeps the numbers traceable without turning the comment back into code. The two later tests get one-line comments that point back to that c or give their own product.

Literals rule out EXPECT_DOUBLE_EQ. It allows only a few ULPs, and a decimal literal rounded to about twelve significant figures will not match to that precision. I use EXPECT_NEAR with 1e-9. That is far tighter than any realistic formula mistake could hide in, and loose enough for the printed digits. The figures have to be given to enough places that their rounding stays well under 1e-9. At magnitudes in the hundreds that means nine decimals, which the values above carry. 12.9525 is exact, since 22·15·157/4000 comes out to that. The nominal power stays an exact integer check, and the idle-running zeros keep EXPECT_EQ, because zero is exact.

One edge case needs care. In the idle-running test the old expectation hid any error in emfCoefficient, while the new literal ties the acceleration to the worked c. If c drifts, both tests now fail, which is what I want. In the editor test the static current comes from the nominal-current route, Iн·Мс/Mн, not from 15/c. The comment should say which formula applies so nobody mistakes 12.9525 for a typo of 11.76.

Nothing outside the test file has to change. The Motor4kw fixture has to keep the parameters the comments assume: 220 V, 22 A, 0.9 Ω, 157 rad/s, 4000 W, a static torque of 15 and the 0.12 figure. If the fixture changes, these literals must be worked out again. That cost is fine, because the numbers then describe a real motor instead of mirroring the code.